A knob's activity dot flashes only when the meter's feedback value changes, so when the engine reports the same trigger twice in a row, the second one goes unseen. That hides repeated events, whether the dot is still fading or already dark, and a caller who wants a second flash has to write a zero in between. The knob should treat a positive feedback value as a one-shot trigger that it uses up, so each new trigger flashes again. A value that is not a trigger, such as a negative one, should light nothing and stay as the engine set it.

Today the knob reads the meter's feedback value from the kernel on each tick and leaves that value alone. The existing test relies on this: after the flash and fade it expects the kernel's value to still be 1.0, and before the "lit" snapshot it first writes 0.0 and ticks, then writes 1.0. That reset step is only there because an unchanged value does not flash again. The dot therefore probably works on edge detection against the last value it saw, and repeated triggers are lost.

I want the knob to consume the trigger. When it sees a positive value, it sets the activity level to that value, as 0.5 does now, and writes the kernel's feedback value back to 0. A repeat write of the same value then shows up as new. Remembering the last value on the knob side cannot solve this, because two equal writes look the same as no write. Consuming is more honest about what a trigger is. The cost is that the knob now writes to kernel state, so I need to check that nothing else reads that feedback slot expecting the value to persist. Values that are not triggers must not be touched: a negative value should leave the level at 0 and stay in the kernel unchanged.

The test should check that the slot reads 0 right after the 0.5 flash, while the existing fade curve stays as it is. It should write 1.0 again twice, once after the fade has gone dark and once two ticks into the fade that follows, and expect the level to jump back to 1.0 each time, then go dark after further ticks. It should show that -1 lights nothing and survives. The zero-then-one step before the "lit" snapshot becomes unnecessary and can go.